In the line viewer, clicking a row's check box ticks it but does not highlight the row. A click on the row's text highlights it and shows its line number in the status bar, so the check box behaves differently and the user loses track of where they are. When a red (duplicate) row is highlighted, the selection colours also cover its red text, so the user can no longer tell that it is a duplicate. A click on a check box should highlight that row and show its line number, the same as a click on the text. Highlighted duplicate rows should still read as red.

Right now ViewerModel::setData handles Qt::CheckStateRole by calling setChecked and returning its result. Nothing tells the window that the click happened. The table's clicked signal fires for text clicks and calls showLineNumber, and currentRowChanged on the selection model also shows the number. A check-box click goes through the model, though, and the current index stays where it was. That is why the tick and the highlight drift apart. The colour problem is separate. The default delegate paints a selected row with the Highlight background and HighlightedText foreground, which replace the red ForegroundRole colour of duplicate rows.

For the first problem I'll have setData emit a checkClicked(row) signal after setChecked, whether or not the mark was kept. A black row gets unchecked again at once, but the click should still move the highlight there. The window connects that signal to table_->setCurrentIndex(model_->index(row, 0)). Moving the current index makes the single-selection view select the row. The existing currentRowChanged hookup then probably updates the status text, so I don't need a second path for that. I prefer the model signal to filtering mouse events on the viewport, because it also covers keyboard toggles and doesn't depend on hit-testing the indicator. The model's header needs the new signal declared, which I still have to add.

For the colour I'll install a small QStyledItemDelegate subclass on the table and override initStyleOption. It only acts when the index has a ForegroundRole value and the option is selected. For both the Active and Inactive groups, it replaces Highlight with a light blend of about 35% highlight and 65% base, then sets HighlightedText to the row's own foreground colour. Red text stays readable on a pale tint, while on the full highlight it would not. Black rows carry no foreground data, so they keep the normal selection look. The roles and states I rely on already exist, so this needs no other changes. The dups list in the main window should get the same tick-highlights behaviour, with its source line followed, and that test's old expectation that a tick leaves the highlight alone has to flip.

A viewer test should tick a red row, a black row and another red row. After each tick it should check that currentIndex and the row selection follow, and that the status text reads the row's line number. It should also grab the text area right of the check box and count reddish pixels: some on the red rows, none on the black row. The test fixture will need the check indicator's rect as well as its centre.